Three test entry points each bring the model player and plug-in up and down in their own way. The player fixture, a helper file and a standalone driver each copy the same reset sequence, and they already differ. The driver never takes the hooks out. Every test should start and stop the plug-in through one shared routine, so that a new piece of state can't be missed in one copy.

Right now PlayerTest::SetUp calls testplatform::setUp, starts modelplayer, wires plugin.hwndParent and hDllInstance, and then uses a local resetPluginState to clear bDisabledPlugin, bDisabledStartUp, bDisabledAutoOpen, lastPageAddress, mainWindowTriggered and playlistMessageCount. TearDown calls removeHooks, modelplayer::stop and testplatform::tearDown. The other two callers build the winmodel state by hand and repeat the same flag resets. The standalone driver's stopPlayer only calls modelplayer::stop and never removes the hooks. Only the helper file creates the Plugins directory before starting. That drift is the real problem. I could keep each copy and only fix the driver's teardown, but the drift would come back.

So I'll add a loadPlugin(folder) and unloadPlugin() pair under model/harness and route the fixture, helper and driver through it. The fixture keeps creating and deleting its per-test folder itself. Because the harness is no longer test-only, test_platform moves next to it, and every include of the old path has to follow. loadPlugin needs to cover everything the old copies did, including the Plugins directory. unloadPlugin has to call removeHooks. A test should show that state set in one test, such as the disabled flags or lastPageAddress, is back to its default in the next.